The touch controls and the SDL gamepad each keep their own copy of the same bookkeeping: what they have emitted, the pointer their button events carry, whether the application is suspended, and how to release everything on suspend and press it again on resume. The two copies can drift apart. Both devices should share one implementation of that behaviour, so that each device only has to describe what it currently holds.

Today TTouchControls and TSDLGamepad each carry a suspended_ flag, keysHeld_ and buttonsHeld_ arrays, and a pointer position. Each also has a Sync(mods) that builds fresh key and button arrays, leaves them all false while suspended, and passes them to EmitHeldChanges. Each has a SetSuspended that clears the emitted state on resume and then calls Sync. Apart from the rules for what each device holds, the two are copies of each other. I want a base class next to EmitHeldChanges in held_input.h that owns this state together with SetSuspended and Sync. Each device then implements a const Held(keys, buttons) that fills in its current state, and the base calls it only while not suspended. I prefer a virtual hook to a free helper that takes all the state by reference, because the suspended check and the resume reset are exactly what keeps getting duplicated.

In this header, held_input.h replaces the array include. PointerMoved and MovePointerTo keep writing pointerX_ and pointerY_, which now belong to the base as protected members. The static_assert checks that kKeyCount matches HeldKeys, because the per-device arrays sized by kKeyCount go away. The source files no longer include held_input.h directly. A test should pin down three things. Suspending releases every held key and button. Resuming presses them again. Held is never consulted while suspended.